Several test files each define their own copy of the same small helper, one that builds simulator options with the timer clock on clock ticks or with real threads. The copies can drift apart. Each test should take these standard simulator modes from one shared place.

Right now this vibration tick test has a file-local `on_ticks()` in its anonymous namespace. It builds a `vsim::Options`, sets `timer_clock` to `vsim::TimerClock::ClockTicks`, and passes the result to the `VibrationTest` base in the `TickTest` constructor. Other test files hold the identical function, and a `real_threads()` copy that sets `vsim::Threads::Real` appears in several places. If someone changes what "on ticks" means in one file, the others don't follow.

I'll include "support/sim_modes.h", delete the local `on_ticks()`, and construct the base with `vibra_test::on_clock_ticks()`. The other tests that have a copy will switch the same way. I'm not going to move the helper into the vibration fixture header, because the mini simulator tests and the real-threads tests need it too, and they don't depend on that fixture. The shared header has to return options with only `timer_clock` changed and every other field left at its default, so the parameterised `TickTest` cases should pass exactly as they do now. No new test is needed.